When a drawing is kept on a floater's picture, the code that copies the drawn pixels over the picture, clipped to its edges, sits inline in FloaterHost::KeepDrawing. There it cannot be tested without a window and GDI. The clipping should be pinned down by ordinary unit tests, so a drawing hanging off an edge lands exactly where it should.

Today KeepDrawing reads the picture's pixels, intersects the drawing's rectangle (offset by at minus origin) with the picture's bounds, and returns early if they do not meet. It then calls GdiFlush and copies each row of the clipped part from the Dib's plane into the picture's plane. All of this is index arithmetic on two PixelPlanes, and none of it needs GDI, yet it can only be exercised through a live floater.

I'll move the intersect-and-copy into a plain function next to the other floater picture helpers, TurnPixels and ResizedAroundCentre. It takes the picture plane, the drawn plane and the top-left point in picture pixels, and returns the rectangle it changed, empty when nothing overlaps. It also returns empty if either plane has no bits. The header comment needs widening to cover drawing. One difference in KeepDrawing: GdiFlush now runs before the overlap check, even when nothing will be copied, which is harmless. The test should check corners hanging off the top-left and bottom-right, and a drawing wholly beside the picture that changes nothing.